At start-up the program logs only its start message and the XML repository, so the log never says which geocoder it uses. It should log the geocoder in use, honouring the `MIRVALE_GEOCODER` setting. This makes lookup problems diagnosable from the log alone.

The termination-signal test starts the program with `QUORVANE_XML_PATH` and `MIRVALE_NOMINATIM_URL` unset. For each signal it checks that the window appears, the exit code is zero, and the log holds exactly two lines: the start line and "Repositorio XML: Quorvane.xml". Because `ElementsAre` is strict, the new start-up line announcing the geocoder breaks this test. The test must now expect a third line, and its comment should refer to start-up lines in general rather than the repository line.

A developer or CI environment might set `MIRVALE_GEOCODER`, so I also unset it in the child's environment. That way the test always sees the default choice. I match the line through a shared `kDefaultGeocoderLine` pattern instead of writing the text inline, so every test that checks the default start-up log agrees on one wording. The test should still pin that nothing follows these lines, meaning no failure was logged after the signal. Separately, a stdout test probably needs to flush pending output lines before redirecting stdout, so that earlier lines are not captured in its pipe.